The registry unit tests and out-of-memory tests keep their own copy of the invariant checks and run the plugin through a host setup that only the view tests own. The walk, the allocation sweep and the fuzzers use the shared invariants header instead. That leaves two definitions that can drift apart. The unit tests should check the registry against the same shared invariants, in a form GoogleTest can assert on, and every program should attach the linked plugin the same way. A fix to one invariant should then apply everywhere.

The shared invariants header holds check_registry, which appends one line per violation to a string, and check_all, which is built on top of it. Its helpers, including entries, sit in the detail namespace. Because of that, a unit test that wants to compare list contents, such as numbers(recent_views()), cannot reach a public helper. The header also defines plugin_blocks, which is about the plugin's memory and not about any invariant. The registry tests call an expect_registry_invariants helper that comes from elsewhere, so the check exists twice.

I'll add registry_problems, which runs check_registry and returns the text. Tests then write EXPECT_EQ(registry_problems(), "") << where, and a failure prints every violated invariant. I prefer this to a GoogleTest helper inside the header, because the header must stay free of GoogleTest for the fuzzers. I'll move entries out of detail and add a public numbers(view_list&) so the tests can compare view numbers directly. plugin_blocks moves into the new linked_plugin header, next to attach_linked_plugin. The invariants header includes that header, so code that used plugin_blocks through it probably keeps compiling, though I need to check each caller. I'll update the comment at the top to name the unit tests as users too.

The registry tests switch their base class from in_process_host to linked_plugin_test, and their includes change with it. The out-of-memory sweep moves to sweep_allocations and with_allocation_failing, and its leak check uses plugin_blocks so the dialog's line block is not counted. The tests should show that registry_problems is empty after start-up, switching, adding and removing views, and at every failing allocation in the sweeps.